FeedPull's source files each carry their own private copies of small ASCII text helpers. These trim blanks, lower-case a string, compare without regard to case and test for digits, and several go through the locale-dependent <cctype> calls. The copies drift apart: one trims only spaces, others trim " \t\r\n". They should share one locale-independent implementation so that URL schemes, header names and feed text are handled the same way everywhere.

In the main driver, Run trims argv[1] with a file-local Trimmed that strips " \t\r\n". IsHttpUrl lower-cases the scheme with std::transform and std::tolower, which depends on the current C locale. Other files keep their own Trimmed and Lower functions, plus an EqualsIgnoringCase and a HexValue. One Trimmed strips only spaces. The cause is simply that each file grew its own helpers. I'm moving them all onto platform::ascii, which gives Trim returning a string_view, LowerCase, IsDigit and a kWhiteSpace set. I'm not promoting one file's Trimmed and Lower to a shared header, because that would keep the std::tolower dependency and the mismatched blank sets.

In this file, IsHttpUrl becomes a single LowerCase call on the scheme substring. Run wraps Trim(argv[1]) in std::string, because Trim returns a view and the url has to own its storage. The <cctype> include goes away. If argv[1] is all whitespace, the result must still be empty so that the kNoUrl failure fires. The fetch code, the feed converter and the numeric helpers move over at the same time. Whether kWhiteSpace matches " \t\r\n" exactly still needs a look, and so does whether the space-only Trimmed caller really wants the wider set. Tests should cover padded URLs, mixed-case "HTTPS:" schemes, whitespace-only arguments and non-ASCII bytes in the scheme.